Several test files each carry their own copy of the same popen-and-read helper that runs a shell command and returns its output. The copies have drifted: different names, and one reports exit status while the others do not. The tests should share one helper, so fixes and behaviour stay consistent.

Today this file defines a local commandOutput that popens the command, reads it into a string in 4096-byte chunks, and pcloses the pipe. Other test files do the same under the name run, and one repeats the loop inline. The spooler test's run also takes an optional int pointer and stores the pclose result there, because its SetUp skips when the cups script fails. I'll move the helper to a shared header in the tests' support directory, next to x_session and temp_dir. There it keeps the optional status out-parameter, so that one test still compiles with its status argument.

In this file I include the new header and bring the name in with a using-declaration, so existing calls to commandOutput stay as they are. The other files rename their run calls, and the inline loop becomes one call. Behaviour should not change: a failed popen still gives an empty string. The existing pdfinfo, pdftotext and spooler tests should still pass, and the spooler test should still skip when the script exits non-zero.